Blasts reach their targets through a function in the hits module. That makes the blast code depend on the projectile-strike code only to walk the target kinds' rows. Blasts should reach the kinds they destroy straight through the target rows. The hits header should then speak only for projectiles.

Right now hits.h declares blastTargets(game, x). It builds a Shot of Blow::Blast at world x and hands it to the file-local reachKinds template, with a lambda that keeps the rows whose blastDestroys is set. blasts.cpp includes combat/hits.h only for that one call. landsOnGround uses the same template with a lambda on onGround. The walk over every kind, and over every target of each kind that is in use, is really a target-row operation. So it should live next to the rows in targets.h, probably as reachTargets taking a pointer to a TargetRow bool member in place of a lambda.

I am dropping blastTargets from the header, and the header comment now points to blasts.h for blasts. landsOnGround calls reachTargets with &TargetRow::onGround. blasts.cpp includes combat/targets.h and builds the same Shot inline. A test should confirm that a playing blast still reaches every target of every blastDestroys kind whatever its section, uncounted, exactly as before. Ground landings should still reach only the onGround kinds.